When a drawing is scraped with a full date such as "06.12.2026", the settings file keeps only "06.12.20". After a save and a reload, that date reads as 2020, and every save rewrites the user's own settings file with the shortened date. The stored date should come back exactly as it was written. Eight-character dates in existing files must still read as they do today. The main window also needs to know what loading the settings did: whether the named ticket loaded or failed, which path it named, and whether the Saturday drawing was read.

Today `DrawLine::Parse` takes the date from column 29 and reads a fixed 8 characters, so columns 30 to 37. A scraped date in the form "TT.MM.JJJJ" loses its last two digits. The existing test says this outright: a 10-character date keeps 8 characters. The settings test goes further and rewrites "03.12.2026" and "06.12.2026" in the expected file to "03.12.20" and "06.12.20". That is what the user sees: the date shrinks on every save, and "05.12.20" is ambiguous once read back as 2020.

The fix is to read up to 10 characters at the same column, so columns 30 to 39. I considered reformatting dates to a canonical form. I am not doing that, because the field is free text in practice: the round-trip list includes "Sa 6.12.25" and "???", and these must survive unchanged. Widening the read is the smallest change that keeps every form the file already holds. `Columns` already returns fewer characters when the line ends earlier. An old line ending in "05.12.26" therefore still yields "05.12.26", and a truncated "05.12.202" stays "05.12.202". Anything past the tenth character, like a trailing "x", is dropped, as it was past the eighth before. The existing rules stay as they are: a 29-character line still gives "???", and a 30-character line gives a one-character date.

The tests need to pin this down. The main test is a round trip through `DrawLine::Format` and `Parsed` for a 10-character date, an 8-character date, the weekday form and "???". Each must come back identical. Separate checks cover a date with a trailing character and a short one. In the Windows-settings test, the Wednesday and Saturday dates now read with their years. The saved Mittwoch line ends in "03.12.2026". The expected file differs from the original only in the ticket path, so the two date replacements go away.

The second need is on the loading side. `LoadSettings` currently takes a `SettingsDisplay` of callbacks: one for the ticket and one that fires `showSaturday` when the Saturday line parses. The main window wants to know more than that. It needs to know whether a ticket was named at all, whether it loaded or failed, and the path it named even when the load failed, so the window can keep that path. Callbacks also fix the order in which the window is updated from inside the core. I would rather return a plain result and let the window show, in order, the cleared ticket, the loaded ticket and the Saturday drawing. `LoadSettings` then calls `LoadTicket` without a display, records Loaded or Failed, and sets `saturdayRead` from the Saturday parse.

Edge cases for that result. An unreadable settings file returns the default: NotNamed, an empty path, and nothing read. An empty "Schein" is also NotNamed and leaves the current ticket untouched. A failed ticket load still reads both drawings; otherwise the next save would overwrite the stored drawings with empty ones. The Wednesday parse result stays unreported, as it is now.

In the tests, the fixture's `Load` returns the result and records the Saturday Spiel 77 itself when `saturdayRead` is set. The first run expects NotNamed. The named-ticket test expects Loaded, the path, and no Saturday read. The missing-ticket test expects Failed with the moved path. The main window's callers also need updating. The other changes there, such as the version caption, the close handling and the path-only `SaveSettings` overload, probably belong to the same work and still need a look.